Key repeat detection misjudges presses on X whenever Qt stands between the keyboard and the controls. With a screen reader running, Qt delivers a late copy of each key that lacks the moment it was pressed. Qt also drops the keys of a window under a modal one, so a release can go missing. For example, the Enter that ends a game opens the name prompt on its press. A fresh press that comes soon after can then be taken for a repeat, or the other way round. On X, a press should count as new or repeated exactly as X itself reported it. Other platforms should keep today's behaviour.

Today KeyRepeatWatch guesses. It keeps m_down, which maps each key code to the moment it was last pressed, and clears an entry on release. A press counts as a repeat if the same key is still marked down and was pressed less than RepeatsWithinMs (1000 ms) ago. It also counts as a repeat if it carries the timestamp of the release just before it. AskDetectableAutoRepeat makes X send held-key repeats as presses with no release between them, so "still down" is meant to mean "repeat". That only works if every release reaches us. Qt drops keys under a modal window, and a screen reader's copy comes late with no timestamp. In those cases m_down goes stale, and the timing guess decides wrongly.

Tuning the 1000 ms window cannot fix this, because the information is lost before the event filter ever sees the key. The verdict has to come from X's own events, read before Qt drops or holds anything back. So I am replacing AskDetectableAutoRepeat with WatchXKeys, which starts reading X's keys and still asks for detectable auto-repeat. The filter will then ask JudgeXPress with the scan code and timestamp for each press, passing 0 for a screen reader's copy. That function needs a platform implementation, probably a native event filter that matches Qt's deliveries to X's presses. Since the watch sees each key only once, asking once per press fits its contract.

New and Repeat set m_currentRepeats directly. Unknown means we are not on X, or the key is one X never sent, and it falls back to the old timing rule. m_down is now updated on every press, whatever the verdict, so the fallback keeps working for keys that mix both kinds. The comment on RepeatsWithinMs should no longer cite the Enter case. Tests should pin down the following. A held key on X reports Repeat. A quick re-press after a release lost to a modal window reports New. A screen reader copy with timestamp 0 gets the same verdict as the press it copies. Off X, the old behaviour stays intact.